On tutorial levels the hint screen locks every touch and closes itself on a timer, so the player cannot dismiss it and any tap meanwhile is lost. It should instead stay until the player taps. That tap should close the screen and do nothing else, and it should replay the same way. Fingers already down when the screen appears must not count as that tap.

Today the overlay calls lockControls, which only sets the static classLock flag. With it set, ccTouchesBegan returns at once and every touch is ignored silently until unlockControls runs. The screen only goes away on the timer or on the hide event. I want a second state: still locked, so the world stays still and controlsLocked/touchesEnabled report it as before, but waiting for one tap. I keep it as a second static flag beside classLock rather than a member, because the overlay only reaches the controls through static calls and instance() may be null. waitingForTap is true only when both flags are set. unlockControls clears both, so a plain unlock never leaves a stale wait behind.

Fingers already down when the screen appears are cancelled, so a held press cannot become the dismissing tap. The cancel loop in notifyEvent for PAUSE/LOCK_CONTROLS does exactly that, so I factor it into cancelAllTouches and use it in both places. ccTouchesBegan must let touches through while waiting. TapOnlyControls turns that touch into an immediate tap, which fires the hint-done event and is spent there. I also narrow the takesTouchAt refusal to a tutorial that has already started, and I fix its comment to match. Tests should check three things: the waiting tap closes the screen without commanding the Zent, fingers held beforehand are cancelled, and unlockControls clears the wait.